The viewer's statistics text gets slow on large records. To show each signal's value at cursors A and B, it looks up the line nearest each cursor by scanning every line in the record. With records of millions of lines this happens on every refresh. The lookup should cost little whatever the record's size, and it should pick exactly the same line as now.

ViewerStatsText calls a file-local LineAt twice, once for cursor A and once for cursor B. LineAt walks all of Data().clock, keeps the line with the smallest absolute distance to t, keeps the first of equal distances because it replaces only on strictly smaller distance, and returns Lines() for an empty record. StatsOverSpan is being reworked to work over summed blocks, so a span of millions of lines costs little. That leaves this linear scan as the cost that still grows with record size. The reader now declares LineNearest(data, t) with the same contract, and I use it in place of the local helper, which I delete. Having one function also lets the reader and other callers agree on what "nearest" means.

LineNearest must keep LineAt's results. That covers an empty record, t before the first clock or after the last, t exactly halfway between two clocks, and runs of equal clocks, where the first line wins. If it uses binary search, it probably relies on clocks being sorted, which still needs checking. A test should compare it to a brute-force scan over these cases.